Switching the view while an item's title is being edited currently leaves the editor holding the keys. The editor just moves into the newly shown view, so typing keeps going into a field the user has moved away from. Choosing another view should end the editing and give the keys to the view that is now shown. Restoring a state that was saved while editing in another view, as an undo does, should still bring back the editor with focus. The focus tests should pin down both cases.

The focus test today enters editing from the list with Return. It then performs Action::viewMap and asserts that the editor keeps focus and is reparented onto the window's canvas. That encodes the behaviour I want to change: an explicit view switch should end editing and hand focus to the shown view. The reparenting expectation is still right, but only for the case where a snapshot legitimately combines editing with a non-list view. Undo can restore such a state, and the user should be able to keep typing there.

So I split the test into two parts. For the first, I build that state directly: copy the session snapshot, set its view to ViewMode::map, and load it. I then check that the editor sits on the canvas and that focus comes back to it. I use QTRY_COMPARE because focus may settle asynchronously after a load. For the second, I perform Action::viewList and assert that the snapshot's editing flag is cleared and that the list has focus. Going to the list, and not back to the map, makes the keys' destination plain. The tree canvas view header probably comes in for this or nearby assertions. The view-switch action itself still needs a look to make sure it clears editing before focus is assigned, or the second check will fail.

In the blank-document test I stop reading the added document from currentDocument(). With documentsInTabs on or off, the current document right after newDocumentTab may not yet be the new one. documents().last() names it without depending on that, though I should confirm that new documents are appended. Indexing items with [0] in place of at(0) drops the bounds check that at() makes. The typed-title assertion is otherwise the same.